The screen a theme produces is composed in only one place. The background, the see-through panels, the information panel, the panels' labels and figures, and the darkened field band can only be drawn through the full theme-screen objects and the theme itself. The text positions are hard-coded inside a private helper. Other code that wants the same picture, from plain pixels and a frame, has to duplicate those coordinates and blending steps, and the copies will drift. The aim is to draw that same screen from outside, with identical results.

Right now `drawFieldBand` takes a whole `ThemeScreen` but only uses its `frame`. The layer drawing is a private `drawLayer` that reads the background, game window and info panel pixels and `windowTransparency` straight from a `theme::Theme`, with two booleans saying which pictures exist. The nine panel texts ("Lines", "Level", "Next", "Score", "Time" and their figures) are placed by `addTexts`/`addNumber`, which are tied to the `Overlays` list. None of this can be reached by a caller that only has a `raster::FrameBuffer` and some pictures.

My plan is to make `drawFieldBand` take the frame alone. I'll reduce the layer inputs to a small `LayerPictures` value holding nullable pixel pointers and the transparency, filled by `layerPicturesOf(theme)` from whether the background and game window are named. `drawScreenLayer` then works only from that value. For the texts, a header template `forEachPanelText` that calls a visitor with text and position keeps one table of coordinates. `addTexts` turns into a single call with a lambda that forwards to `addText`. A visitor suits this better than returning a container because callers differ in what they do with each string, and numbers need `raster::numberText` storage that only lives during the call. The header therefore needs the bitmap font, frame buffer, pixel and preview-scene headers plus a forward declaration of `theme::Theme`, and `PreviewScene` can no longer just be forward-declared.

Edge cases: a null background must still clear to black. The pointers from `layerPicturesOf` stay valid only while the theme's pictures are unchanged, so callers should build the value fresh. Whether the info panel is still drawn only with a game window needs checking against the old branch. Tests should pin the visit order and coordinates of all nine texts, a black frame without a background, and output that matches the old path.